The store's memory figure comes from its own bookkeeping: block counts, chunk counts, guessed hash-map node sizes. It misses allocator overhead and can drift from reality. The memory test and the bytes-per-mark benchmark should measure what the heap actually spends on the marks and their index.

Today CoverageMap::BytesUsed adds the table's capacity to chunkCount_ times sizeof(Chunk), and ChunkFor bumps chunkCount_ whenever it creates a chunk. CellGrid keeps entryBytes_ up to date on every push_back and estimates map nodes as the pair plus a pointer. MarkStore::BytesUsed sums these with its block storage. All of it is self-reported. The node size is a guess, allocator headers are never counted, and each counter has to be kept in step with its container by hand. I would rather measure from outside. The test program can replace operator new and delete and tally malloc_usable_size, and the benchmark can ask for the heap cost of building a store.

Once nothing reads BytesUsed, I remove it from all three classes, and with it chunkCount_ and entryBytes_. That also takes the capacity arithmetic out of CellGrid::Insert. The tests have to take the heap reading after Settle, because settling probably allocates. The million-mark test should build its input vector before taking the baseline, so the marks' own copies are not counted. The benchmark should report bytes per mark only at a million marks, since at small sizes the fixed blocks and chunks dominate. A test should still check that the measure is at least n times sizeof(Mark), so it is known to see the marks themselves.